The DDS texture loader currently has two separate ways in. The viewer's load always shows its error box and returns only the image. The other way returns the message without showing it, but the caller has to supply the file path and a buffer, and it writes the texture straight into a `Mesh`. Because these are parallel paths, their behaviour can drift apart, and the texture code depends on the mesh type. The image also carries a components count that nothing needs.

I want one loader. The caller should choose whether a failure message is shown in the viewer's box or handed back. The loader should accept either a program path or a path the user typed. It should return what it made instead of writing into a mesh.

Today `loadDDSTextureFile(path)` reads the file at `plat::programPath(path)` into the thread's load buffer by calling `readDdsTextureFile`. If the reader has a message, it shows it through `showDdsMessage`, and it returns only the optional image. Beside it sits `readDdsTextureFile` in two overloads, one of which takes a caller's buffer. The upload side has two matching pieces. `uploadDdsImage(image, mesh)` stores the GL name in `mesh.texture`. `attachDdsTexture(path, file, mesh, buffer)` does the read and upload and returns the message string. So there are two readers of the same file and two upload entry points, kept in step by hand. That is also why the header needs a forward declaration of `Mesh`.

My plan is a single `loadDDSTextureFile` that takes the texture and a choice between showing the message and returning it. The loader reads the whole file into `plat::threadLoadBuffer()`. If that read succeeds, it hands the bytes to an in-place reader, so the pixels take over the buffer's storage without a copy. Otherwise it builds the cannot-load message itself. It returns the full `DdsRead` in both cases, so a caller that shows nothing still gets the message, and a caller that wants the box gets the image from `.image`.

The texture argument needs to cover both kinds of path. A program path names and locates a file at once. A typed path is named as typed but found through the file layer. A small source type with implicit constructors from `std::string` and `const char*` keeps every existing call with `kTexturePath` compiling. I prefer this to keeping the caller-supplied buffer overload. Keeping that overload would leave a second read path whose buffer handling would need its own tests. With the thread buffer owned by the loader, only one place does the swap.

The upload side follows from this. `uploadDdsImage` becomes a private helper that returns a new bound texture name. The public `uploadDdsTexture` loads through the same function, uploads, swaps the pixels back into the thread buffer, and returns the name together with the message. That last step keeps the "storage serves the next load" behaviour. The per-level `wglGetProcAddress` lookup stays, and its comment should give the reason for it rather than appeal to habit. `components` goes away: it was 3 or 4 by fourCC, and no upload path reads it. Callers of the removed functions, including the viewer's and any `attachDdsTexture` user, probably need a look and will have to be moved over.

The edge cases are the failures before the DDS reader runs. These are a path that is a directory, a path too long to exist, and a path with percent signs. Each must still produce the cannot-load message, cut the same way the reader's messages are, which is why that message gets its own function. When the file read fails there is no image. I record the read status in the result so callers can tell a missing file from a malformed one.

The tests should show that the returned mode opens no box and that the shown mode opens exactly one box with the identical text, for every failure case. Calls that only want the image now take `.image`. The reused-buffer test should swap its stale 0xEE buffer into the thread buffer before the load and back afterwards. It then checks that the pixels are exactly the file's data, capped by format, with none of the earlier contents left over. The fourCC test keeps checking format, size and mip count, and drops the components column.